Opening a photo and then running recognition on it wastes time. While the photo is being decoded into its square, only one core works. When recognition starts, it then reduces the whole finished square into the detector's grey image and the person mask's picture. On a machine with more than one core, that reduction should overlap the decoding and be kept ready, so the first run after an open starts sooner. The pictures must match exactly what the run would have made itself. Nothing stale may survive a turn, a new photo or a close.

Today `openIntoSquare` calls `LoadImageInto(path, place, progress)`. The placement callback records the photo's size and prepares the square, and then `takePhoto` stores the square. `runRecognition` hands `square_` to `RecognitionRun`, which presumably makes both reduced pictures at that point from the finished square. While the decoder fills the square, a second core sits idle. The reduction could work on rows the decoder has already written, because those rows do not change again.

My plan is to start the reduction during the load and run it on its own thread with `PicturesWhileDecoding`. The placement callback also records the rect the photo occupies in the square. I pass a rows-placed callback to `LoadImageInto`, but only when `threads_ > 1`. On the first report of rows it starts the work with the square, that rect and `DetectorImageFactor` of the square's size. Every report then tells it that rows down to `placed.top + rows` are written. Two simpler options both fall short. One is to call `MakeReducedPictures` with two threads after decoding, which still waits for the decode to end. The other is to keep the run as it is, which leaves the idle core idle.

The edge cases need care. A failed or partial decode must never leave a thread waiting for rows that will not come. So on failure, or when the work never started, I call `Abandon` and drop the pictures. On success I first report rows down to `placed.bottom`, in case the decoder's last report stops short, and then call `Finish`; a false result from it also drops the pictures. All of this happens before the too-large path or `takePhoto` can move or release the square. That matters because the square must stay in place and keep its size until Finish or Abandon.

`takePhoto` installs a new square, so it has to reset `picturesOfSquare_`. That is also why the finished pictures are stored only after `takePhoto` returns. They are kept only when `turned_` is false, since a turned photo's square is no longer the one that was reduced. For the same reason, `turnSquare` and `close` clear the kept pictures. `RecognitionRun` gains a pointer to the kept pictures, or null. It probably checks them with `MadeFor` against the square, the area and the factor of that run, and falls back to making them itself if they don't match. That part of `RecognitionRun` still needs a look. The area the run uses is `PhotoInSquare` for an unturned photo, and it must agree with the rect I record at placement, or the kept pictures will never be used.

The test should decode real JPEGs of both a tall and a wide shape through `LoadImageInto` with a rows callback, and check that the callback fires many times, since rows arrive as they are decoded. It should then compare the finished pictures byte for byte with `MakeReducedPictures` of the complete square, including the mask's offsets. `MadeFor` should reject a different factor or area. Finally, the test should cover work that never receives all its rows, where `Finish` returns false, leaves the picture empty and returns false again if called twice, and check that a destroyed object with work pending does not hang.